The CLI `configure` command follows its own path to the logger, separate from the GUI's Config button. It connects and reads the logger its own way, sends through an older routine, and then does its own read-back with its own error text. The rules can therefore drift apart.

For example, the CLI does not refuse a start time that has already passed before sending, and it does not handle a logger that is already recording the way the Config button does.

The CLI should give the same checks in the same order and the same messages as the Config button. A recording logger should be restarted only when the user agrees with `--yes`.

Today `runConfigure` reads the logger through `connectAndReadDevice`, using a `NullEventPump` and a `DeviceRead` result. It then hands `sendConfiguration` an update lambda that stores the entries and reports an interval refusal, with a `LinkReport` wrapped around the prompt. After a successful send, `holdsConfiguration` reads the input table and the clock again. It compares the table with the bytes sent and accepts recording, or waiting when delayed. If either does not match, it prints "the logger does not hold the configuration sent".

This is a second copy of the Config button's logic. It decides on its own what counts as success. Nowhere does it check whether the planned start already lies in the past before talking to the logger.

I want the command to drive the same jobs the GUI uses. For reading, that is `deviceReadJob` with `ConnectPolicy::Ask`, and its messages go to the prompt through `messagesOf`. If the result carries `Question::Connect` and the prompt confirms it (with `--yes`, `StderrPrompt` answers for the user), I run the job once more with `ConnectPolicy::GoOn`. I do not loop.

Sending follows the same shape with `configureJob`. I set `policy.verify` so the job itself reads back what was sent, which probably makes my own `holdsConfiguration` comparison redundant; I should confirm that before deleting it. If the job asks `Question::RestartRecording` and the answer is yes, I retry with `policy.restart = Decision::Yes`. Success becomes simply `ConfigureStatus::Sent`, and I take `sent.image` as the image. That way whatever is printed afterwards reflects what the job sent, not my local copy.

I could keep `sendConfiguration` and only swap the reading step. But the update callback mixes checking with sending, and the order of checks would still be the CLI's own. Instead I make the order explicit, as the Config button does.

First comes the start. I run `programTimeVars` on a trial copy of the image with `cli.clock()`, the delayed flag and `o.start.plan`. That way the clock record it may build does not land in the image I send, since the send builds its own. Then I store the entries with `storeConfiguration`. A start that is not in the future is told as `texts::startElapsed()` with an error symbol. Otherwise an interval refusal is told as a warning with `intervalRefusal`. Only when both pass do I send. `storeConfiguration` still runs even when the start has elapsed, but its result is only reported if the start is fine, so the user sees one reason at a time.

Some things stay as they are. A logger that is not a Quorvant still gets `notAQuorvant()` and nothing is sent. The input settings are still stored into the image before the entry. The record name still defaults to the device's own name when no comment is given. `delayed` no longer changes, so it becomes const. The old includes for `logger_connection.h` and `event_pump.h` go. I need `config_texts.h` and the job headers instead. The download, readings and hexdump commands are moving onto jobs in the same way, so the connect-retry shape should match the download command's.

Tests should pin down several cases:
- A start in the past yields the elapsed-start error and no send at all.
- A bad interval yields the refusal warning and no send.
- Without `--yes`, a connect or restart question is told and nothing more happens.
- With `--yes`, exactly one retry follows, under `GoOn` or under restart set to Yes.
- The verify policy is set on the send.
- The image printed after success is the one the job returned.